The step list's screenshot tests only cover the end kinds. There are no shots of the bar-graph add button under the mouse or of open edit boxes (water volume, time, an overlong name). Regressions in those views would go unnoticed, especially now that row cells are being built differently.

Today the TPodprogram constructor builds every fixed and value cell up front. I am moving to on-demand building: only rows whose step already has a bar graph make their cells at once, and the rest make them on first access through Cell, CellAt or CellCount. That touches exactly what a user sees first: the add button that appears when hovering a cell in bar-graph mode, and the editors opened on cells that may not have existed a moment earlier.

So I want StepShots to capture these views. The test uses three steps: a combi step with a chamber-temperature graph, a hot-air injection step with a water volume of 2400, and a core-probe step whose name is wider than its cell. It shows them at 700×100 in bar-graph mode and hovers just off the time cell centre to reveal the add button. It then opens the water-volume, time and name editors, asserting each is non-null before saving a shot.